On the PIT-40 declaration the taxpayer is identified by PESEL whenever the person's record holds one, even when the list says the person files with a NIP. PIT-11 already follows the list's choice in `NazwaPeselNIP`. PIT-40 should do the same. It should give the PESEL only when the list says "Numer PESEL" and the NIP in every other case, so that the identity on the form matches what the person chose. The tests should cover both forms and both choices.

Today `addTaxpayerIdentity` picks the PESEL when the row's `Pesel` column is non-empty. It also requires `NazwaPeselNIP` to equal "Numer PESEL", but only when `TaxpayerForm::peselByNameOnly` is true. `pit11Taxpayer` sets that flag to true and `pit40Taxpayer` sets it to false. So a PIT-40 taxpayer with a known PESEL is always filed by PESEL, and an explicit NIP choice is ignored. The fix is to make the check the same for every form: the PESEL only when it is present and the list says "Numer PESEL", the NIP otherwise.

I could flip the flag for PIT-40, but then a field would remain that no form sets differently. It is simpler to drop `peselByNameOnly` from the struct, make the condition unconditional, and update both constructors. The rest of the function already follows from the `pesel` boolean, including the choice between the `Pesel` and `NIP` columns, the required-text check and the expected length of 11 or 10. The element prefix still comes from `form.prefix`: PIT-11 uses `etd:` and PIT-40 uses no prefix. The tests have to account for that.

I will turn the existing PIT-11 NIP test into a data-driven one. It will run four rows: PIT-11 and PIT-40, each chosen by NIP and by PESEL. Each row builds with `BuildPit11Document` or `BuildPit40Document`, using `pit11Person` or `pit40Person` with both a NIP and a PESEL available. It then checks that the chosen element holds the expected number and that the other element is absent. The key case is PIT-40 by NIP while the PESEL is known, because that is the current wrong behaviour. The absent-element check has to keep each form's own prefix when it swaps the names.